When an unsaved cover is left, the program should offer to save, discard or cancel. In console mode that question has to behave like the existing yes/no/cancel one. It must offer a cancel choice and treat a refusal as cancel rather than "no", so that "not answered" never quietly discards the user's edits.

Today ConsolePrompts::ask checks only for Buttons::YesNoCancel in two places. It uses that check to pick the refusal answer, which is Cancel for three-way questions and No otherwise, and again to choose between the "[y/n/c]" and "[y/n]" suffixes. Prompts::Buttons is gaining two values, YesNoSafe and SaveDiscardCancel. SaveDiscardCancel is used by the leave-cover check, where No means discard. If the console treated it as two-way, a run under the no-answer policy would return No and throw away the user's edits. The console would also never offer a cancel choice. I compute a single `cancel` flag that covers both three-way kinds and use it for the refusal and the suffix. That way the two places cannot drift apart.

YesNoSafe stays two-way in the console, refusing with No. Its default-button meaning probably matters only to a GUI. The scripted test prompts need the same mapping for unexpected questions. A test should check that SaveDiscardCancel shows "[y/n/c]" and that the no-answer policy returns Cancel for it.